When a check fails, the runner turns the failure into finished report text right away and keeps only that string. Every later consumer has to work from the text. The XML report embeds the prebuilt string. The document check command takes stop messages apart again to find the message and the compared left and right values, and to squeeze them onto one line.

The runner should keep what happened to a check as structured data and produce the report text from that data when it is needed. Every output would then say the same thing, and none of them would have to parse text back apart.

Today `call_entry` catches the failure and builds the full report on the spot. It calls a `stop_report` that takes the check name, thread id, file, line, column, message, optional frames, a hint flag and the entry pointer. It appends the result to `result.stop_report` and, under `--no-capture`, writes it to standard error as well. The XML writer then copies `result.stop_report` into its `error` and `failure` elements. The document command recovers the parts with `split_stop_message` and rewrites newlines in `one_line`. That depends on the exact layout of the message, which is fragile.

My plan is for the result to carry the data instead. That means the ending, a failure holding the message, optional compared values, the source position and the frames, plus the thread id, the backtrace setting, whether to hint, and a list of notes. A single `stop_report(const CheckResult&)` in this file then renders the text. The XML writer calls it, and `CheckResult::shown_output` returns the captured output followed by the report, or nothing when output was not captured. I prefer this to keeping the cached string alongside the data, because a cached string can drift from the fields.

The rendering has to keep the wording distinct by ending. A failure text the entry returned reads "returned a failure from" and never gets a backtrace or hint. Stops and throws read "stopped at" and, when backtraces are not off, are followed by a stack section. A throw has no frames, so it gets the "not recorded" line. Backtrace frames are filtered relative to the entry function, and a null check has to give an empty name.

Each note kind except a missing stop text needs a leading blank line. The `--no-capture` path that wrote straight to standard error still needs a look, so that it writes the rendered text. Tests should pin the XML text for a stop, a throw and a returned failure, the hint, and the JSON `left` and `right` being null when there are no compared values.